The publish benchmark only measures MakeHtmlFiles without any progress reporting. The real "HTMLファイル作成" command reports progress to the main window's dialog, and with thousands of small files, repainting that dialog for every file may cost more than the copies themselves. I want the benchmark to be able to run the publish through the same progress dialog, even on a machine with no display, so this overhead can be measured and kept down.

Right now the benchmark's Publish builds a job and calls kpx::MakeHtmlFiles(job, list, prompt) with no progress sink, and main starts a QCoreApplication. So whatever TDelayedProgress costs per file is never part of the timing. I'll make progress opt-in through the KPX_BENCH_PROGRESS environment variable instead of adding a positional argument, because the existing movies/KiB/rounds arguments should keep their meaning. When it is set, I construct a kpx::TPublishProgress with a null parent and list.FPageCount and pass its address as the extra argument. The default run stays as it is now, so earlier numbers remain comparable.

A QProgressDialog needs a widget application, so main has to become a QApplication. On a headless machine that would fail to start, so I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, before the application is constructed. The measurement will probably show that Update repaints on every call. In TDelayedProgress I'll record when the dialog was last brought up to date and skip label and value updates within a short interval. The first show and the check for a canceled dialog still come first, so throttling never brings a hidden dialog back. A test should check that rapid updates are skipped, and that an update after the interval, or one that first shows the dialog, still goes through.